CAD targets can't be used at all right now. Loading one fails with "CAD targets cannot be loaded by this build". The CAD-model query always reports an invalid model. Target information never lists a CAD target. Users who enable CAD detection need to load a CAD target, see it listed with its bounds, and get its mesh back through the interface.

Right now TargetManager::loadCADTarget fails every time with kCADTrackingNotEnabled. TrackingFramework::getCADModel checks the framework and the mDetectCADTargetEnabled flag, and then always logs kCADModelInvalid. getTargetInformation leaves the CAD table empty. I'm wiring this through. Loading reads the target into detectable and trackable data, and the framework exposes the mesh of the single loaded CAD target. The interface side then needs a conversion from OKAVision::MeshModel to CADModel, and I'm declaring convertCADModel in this header, next to convertMapPoint.

The main decision is the axes. Poses and map points go through F = diag(1, -1, -1). I'm leaving the mesh unconverted and copying the indices and each vertex's position, colour, texture coordinate and normal as doubles. I'm stating that in the comment so nobody assumes it uses interface axes. Callers have to reject a null or empty mesh before converting. The framework returns null when zero or more than one CAD target is loaded, and it re-reads the file on every call. A test should check that vertex fields and indices come through unchanged, with no y or z flip, and that an empty or missing mesh still logs kCADModelInvalid.